When a committed file replaces a symbolic link at the target's name, the new plain file takes the mode of whatever the link points to, even an unreadable or executable one. It should get the mode any new file gets there. Separately, exports that failed part way should never replace the old file.

Today `put_in_place` calls `stat` on the target, which follows a link, and `fchmod`s the temporary file to the mode it finds there. The rename replaces the link itself, not its target, so the new file borrows permissions from an unrelated file. I will switch to `lstat` and copy the mode only when `S_ISREG` holds. A link, whether dangling or not, then leaves the umask-derived mode alone. The link's target keeps its content and mode.

`commit_what_was_written` and the `complete` flag let an incomplete file be put in place and skipped the close check after a failed write. I will remove both and always check `close`. The export writer then has to call `commit()`, and its tests have to change with it. A test should loop over link targets with no permissions, owner-only permissions and all permissions, plus a missing target, under umask 027. It should check both `commit()` and `replace_file` for a regular file with mode 0640.